The exported lookup wrappers and the headers and internals behind them are wrapped at a narrower width than the rest of the codebase now uses. Signatures and short lambdas break across lines where they would fit on one, and some continuation lines are misaligned. Reflow these sources to the project's wider line limit so they read consistently and so formatting checks stop flagging them. No behaviour, signature or ABI may change.

This file holds the extern "C" exports fpi, kvFindPestByPVT, kvFindPestByName and kvDeallocatePestInformation. Each is formatted for a short column. The fpi parameter list breaks after `second`. The two find functions open a multi-line lambda inside kv::Guarded. The return type of kvDeallocatePestInformation sits on its own line, apart from its name. Under the wider limit the formatter probably packs the fpi parameters so only `d` wraps. It puts each Guarded call's nullptr and lambda on one continuation line, and it joins the deallocation declaration into one line. The bodies stay as they are. The lambdas capture the same values, the fallback stays nullptr, and the deallocator still calls kv::DeletePestInformation and returns 1.

I run the formatter over the whole tree rather than hand-editing this file, because the same reflow is due elsewhere. That covers the header's _PEST_INFORMATION field comments, the ScanCallback typedefs and kvGetProcessFilename. It also covers the PestDatabase::Reader accessors and LoadedFileSize, and SignatureTable::Build, FindPest, IsComputed and LocateRecord. Doing it in one pass keeps the style from drifting again. A test cannot show much here. The useful checks are that the build and the existing export and lookup tests pass unchanged, that the struct size assertions still hold, and that a formatter check run on the tree reports no differences.